Several C++ sources around the local-socket IPC controller are out of step with the project's clang-format style. They include the controller itself, the application factory that creates it, the IPC benchmark, the socket-path helper and the controller's tests. Some lines run past the column limit, some wrap where the formatter would join them, includes are out of order, and a test file has a stray blank line. Running the formatter rewrites these files, which makes review diffs noisy. I want them to match the formatter's output exactly, with no change in behaviour.

The IPC controller works; the problem is only layout. In IpcLocalSocketController the constructor packs the `_appHostPriorities` map into rows of two pairs. The socket callbacks in `giveCallbacks` and `createSocketTo` open the lambda on the same line as `setConnectCallback`, `setDisconnectCallback` or `setErrorCallback` and push the parameters to a hanging indent. The delayed-connect debug call in `connect` and the `onDisconnected` signature both run past the column limit. The info log in `onConnected` is wrapped earlier than it needs to be. None of this matches what clang-format produces with the project's settings, so anyone who runs the formatter gets unrelated hunks mixed into their work.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward some other layout. Hand-tuning would drift again the next time someone formats. Arguing for a different style belongs in the format configuration, which I am not touching here. So the map initializer becomes one pair per line, because the trailing comma after the last entry tells clang-format to keep it vertical. Each connect, disconnect and error callback lambda moves to its own line, indented under the setter call. Over-long calls and the `onDisconnected` signature wrap at the limit, aligned to the open parenthesis. The `onConnected` log gets pulled back up so `nameOf(type)` sits on the first line.

The same pass covers the other files. The `createIpcController` factory's error log gets its format string broken out onto its own lines. In the benchmark, `posixMessageQueues` wraps the `mq_open` for the up queue. `spawn` joins its signature onto one line and reflows its `execl` call. `<csignal>` moves after `<chrono>` so the includes are sorted. `LocalSocketPath::ownSocket` rewraps its `Stamp` braced initializer. In the controller's test file, `<atomic>` moves to the top of the standard includes, a long `EXPECT_EQ` on the "Too many pending message to Unattended" warning count gets wrapped, and a doubled blank line is dropped.

What I have to watch is that nothing semantic moves. The priority values stay exactly as they are: 300 for the app types, 400 for the UI types, 450 for RemoteControl and 1000 for None. The lambda captures stay the same. In `createSocketTo` the `mailbox.lock()` guard stays, and `giveCallbacks` still goes through `postTo`. Log format strings and their arguments stay the same. That matters because the tests match exact warning text, so I must not touch string literals while reflowing. The `execl` argument list keeps its null-pointer terminator.

Include reordering is the one spot where layout could in theory change behaviour, if a header relied on another one being included first. These are standard headers (`<atomic>`, `<csignal>`, `<chrono>`), so reordering them within their block should be harmless. A full build will confirm it.

For checking, the existing suite should pass unchanged, including the IpcLocalSocketControllerAlone test that counts the pending-message and "No valid socket to" warnings. No new test is warranted, since behaviour does not change. The real check is that running clang-format again over these files makes no further edits, and that a build with warnings enabled stays clean. It is probably also worth a look for other sources under the same tree that the formatter would still rewrite.